The coach window's costly-draw warning settings and the pay-table choices share one settings file, but each opens it in its own way. The coach writes through a raw QSettings and drops any write failure without a word. Both should go through one common way of reading and writing that file, and a failed save of the warning setting should print a line on standard error.

Right now CCoachWindow::BuildWarningBox opens a QSettings on PayTableSettingsPath() in INI format to read "Coach/WarnBeforeCostlyDraw" and "Coach/WarnThreshold", and its save lambda writes both keys through another QSettings. Nothing is reported if that write fails. The pay tables dialog already reports its own failures, so once the file sits behind CSettingsStore, the coach should use it too. It reads Read().mapValues, writes both keys in one SetValues call, and on an error prints the store's path and the reason, ending with "the warning's setting is not kept". I could keep a QSettings in the coach, but then two writers would treat the same file in two ways.

The coach test still reads the warn key straight through QSettings and PayTableSettingsPath. It should ask CSettingsStore().Value for the key instead, so it checks what the store really keeps. The test should still check that ticking the box stores true.